Entity tags, Last-Modified/ETag lines and the conditional answers for file downloads (304, 412, If-Range) belong to the old response class. Callers are moving to the newer response type, so these rules should sit with the rest of the RFC 9110 precondition logic. Every responder, including PROPFIND's getetag, should then produce the same tag and answers.

Today itemAt builds an item's entity tag with HTTP_Response::entityTag, and PropFind sizes its buffer with HTTP_Response::EntityTagSize and writes the tag with HTTP_Response::writeEntityTag. So the precondition code and PROPFIND both depend on the old response class just to format a tag. As callers move to Response, I want the tag format, the validator lines, If-Range matching and the GET/HEAD conditional answer declared next to evaluate in the Preconditions header. Only a forward declaration of Response goes there, which keeps the header light. Each caller then swaps HTTP_Response:: for Preconditions::.

A few edges need care. The tag is a quote, the modification time in hex, a dash, the size in hex and a closing quote. Each hex field gets 17 characters so a sign fits, which stays within the 40 bytes. Whole seconds must round toward minus infinity for times before the epoch. In If-Range, a weak tag never matches, a strong tag is compared whole, and a date matches only to the second. The conditional answer returns false at once when none of the four headers is set. Its 304 carries the validators and the file's length but no content type, and its 412 has an empty body. Tests should pin the exact tag bytes, a pre-epoch mtime, W/ in If-Range, a date-only If-Range, and the 304/412 headers.